When a client asks for a long transaction history, the node builds the entire answer as a JSON tree and then also holds its serialized text. For a large page the two copies sit in memory together, and many such requests at once can balloon the node's memory. Histories should be produced without that doubled peak, and the response bytes must stay the same.

Today ReplyTransactions builds a TJSONReply object, fills its "transactions" array with one TransactionInfoToJSON per entry, and passes the whole tree to JSONToBytes. At its peak the node holds the complete tree and the complete text together, and for tens of thousands of records that doubles the memory per answer. The fix is to write the envelope by hand: put the opening {"transactions":[ into a TBytes, then for each entry dump that one transaction's JSON, append it with a comma before every entry after the first, then close with ]}. Only one transaction exists as a tree at any moment. The result then moves into SetJsonContent.

The output has to match JSONToBytes byte for byte. So each dump must use the same settings it probably uses: compact (-1), ASCII escaping, and invalid UTF-8 replaced rather than thrown. I still need to check that against JSONToBytes. An empty list should still give {"transactions":[]}. I'd pin down in tests that the transaction count is right for large pages. That should hold while clients that never read push the answer budget, next to a benchmark on memory growth.